The TLS test that checks behaviour when OpenSSL is unavailable, WithoutOpenSSLNothingIsLookedUpOrConnected, does not really take libssl away. It runs the probe in "none" mode on a machine where libssl.so.3 is installed, so it depends on the probe behaving as though the library is missing. That is not a real test of the loader's failure path. I want the probe to run with the installed libssl truly unreachable, and the test should still expect the "cannot be loaded" error. On machines where libssl cannot be hidden from the probe, the test should be skipped, not failed.

Today the fixture dlopens "libssl.so.3" once per process and hands the handle to openssl(). The `probe` helper builds a command from AMQP_TLS_PROBE, the mode and the broker TLS port. It reads the probe's stdout line by line into Names and throws away the status from pclose. The "none" test just compares those lines with attached, the load error, and detached. Nothing stops the probe's own dynamic loader from finding the system libssl, so the test only covers "none" as a mode flag.

The probe has to run with the real libssl file hidden. The simplest way is to give it an empty file and the path of the libssl that is actually in use, so it can bind-mount the empty file over that path inside its own mount namespace and then check that loading fails. To get the path, I keep the handle in a static `_libssl` and ask dlinfo for the RTLD_DI_LINKMAP link_map, using l_name. That gives the resolved file, not the soname, which is what has to be covered. Hardcoding a distro path would break on other layouts. If map comes back null I return an empty string. The empty file comes from mkstemp under /tmp, is closed right away, and is unlinked once the probe finishes.

Unprivileged mount namespaces are often unavailable in containers or CI. The probe should then exit with 77, the usual skip code. I read that from pclose with WIFEXITED and WEXITSTATUS and turn it into the single-element result Names{"skip"}, which the test maps to GTEST_SKIP. The default empty `hidden` argument keeps the other probe modes working, with only a trailing space added to their command. The probe program itself must accept the extra arguments, set up the namespace, cover the file and exit 77 when it can't. That work is in the probe source and still has to be written. I also need link.h, sys/wait.h and unistd.h.

The test should pin down that, with the real libssl path covered, the probe reports exactly attached, "Secure connection cannot be established: libssl.so cannot be loaded", and detached, in that order. When hiding is impossible, the test must be reported as skipped rather than passed or failed.